Right now the program never backs up its data folder. Anyone who deletes or overwrites records by mistake, or whose tables get damaged, has no way back. I want a backup made automatically the first time the program starts on a given day, and a failed backup should be reported at most once a day. The File menu should also offer a way to make a backup by hand and a way to pick an earlier backup and restore it. In office mode none of this should happen, because the server keeps the backups there.

At the moment the TForm1 constructor passes dataDir straight to m_lists and to openTables, and it does not keep the path itself. A backup or a restore needs that folder later, long after construction, so I'll store it in m_dataDir and add a dataDir() accessor for whoever needs it. The actual copying and listing probably belong in a separate backup module, and the header only needs Backup::Info from it. The window should do only the parts that need its state: finishing edits, reloading, and asking the user questions.

Before making a backup, the current record has to be saved, or the snapshot will miss changes the user has just typed. Restoring is riskier. It has to confirm first ("Die Daten vom … ersetzen die heutigen."), then finish any pending changes in all four stores. If any of those refuse, it stops, which is why finishAllEditing returns bool. Next it backs up today's data, so the restore can itself be undone, and only then moves the chosen backup into place. After that, reloadAfterRestore has to reopen the tables and refresh what's on screen.

The daily backup shouldn't run inside the constructor or before the window appears. I'll trigger it from main with a zero-delay timer after show(), so any message has a window to sit over. The list dialog gets created lazily and kept in m_backupDlg. Tests should check that no backup happens in office mode, that a second start on the same day makes no new backup, that a failure is reported only once a day, that a refusal in finishAllEditing cancels the restore, and that today's data is saved before it gets replaced.